The bookkeeping that counts a blocked request and remembers its host is private to the request interceptor. Other code cannot feed blocks into the same counters and host list. Expose it publicly so that every block is tallied in one place and the reported counts stay consistent.

Today `interceptRequest` computes a verdict, returns early on `Verdict::Pass`, and otherwise calls `info.block(true)`. It then calls the private `record`. That method takes the mutex, bumps `blockedAds` for `BlockAd` or the tracker counter otherwise, and remembers the host. Because `record` is private, anything outside the class that blocks a request has no way to feed the same tallies that `blockedAdsCount`, `blockedTrackersCount` and the host list report. I could add a separate public wrapper, but that leaves two names for one job. Instead I'm promoting it to a public `countBlocked` next to the getters, with a comment saying it is interceptRequest's bookkeeping after a block.

Once it is public, callers can pass any verdict. A `Pass` would otherwise fall into the tracker branch and be miscounted. So `countBlocked` returns early on `Pass` before it takes the lock. The one internal call site has to be renamed. Tests should check that `BlockAd` increments only the ad count, that a tracker verdict increments only the tracker count, that `Pass` changes nothing, and that blocked hosts still show up in the distinct-host list.